Doubling large maps with the Wiener row doubler scales poorly on many cores. Each doubled row is made on its own, and only that row's columns are shared among the threads. On narrower maps the threads have too little to do each time they are woken. I want several doubled rows made together, with that work shared over the cores, so multi-core doubling pays off. The output must stay identical whether one thread or many are used.

Today TWienerRowDoubler overrides MakeRow(y, out). Inside it, ForEachColumn hands the columns of that one row to ParallelFor, with kMinColumnsPerThread at 128. MakeDiagonals also uses that per-column split. FetchWindow(s) loads only the source rows that the doubled rows around source row S read. So every doubled row pays for waking the threads, and a row with few columns barely parallelises at all. The cure is to make rows in batches. TMadeRows gets a batch size, and the doubler overrides MakeRows(first, count). ForEachRow then splits whole doubled rows over the cores, with a minimum count of samples per thread scaled by the width, instead of a column minimum. MakeDiagonals becomes a plain loop so that it can run inside a row task. A new CompleteRow(y) makes one non-constant doubled row whose diagonals and earlier rows are ready.

FetchWindow now takes a range of doubled rows. It must cover the training reach of source row S = Y div 2 + 1 for every Y in the batch, and that includes the diagonals of row Y + 1. The batch length should be even, so that each batch starts on a row of source samples. The first and last rows, and the constant-source case, still need care. Producers that truly work one row at a time, TDoubledRows and TBytesFromLinear, move to a row-by-row base. A test should check that one thread and many threads give the same output, including heights that are not a multiple of the batch.